The health charts (BMI, blood pressure, body fat) are blurry on screens scaled above 100 %, because no sharp double-resolution copies are shipped or used. The icon code and the chart code also each build "@2x" file names in their own way, and they disagree. Charts should stay sharp at 200 %, and every place should find the sharp file the same way.

In this file AddImageFile reads the plain image. Then it builds the "@2x" name by hand: it takes the last dot, but only if that dot comes after the last slash, and otherwise appends at the end. It reads that file scaled to twice the size. FileIconEngine repeats the same logic. The BMI chart loader in another file takes the last dot without the slash check, so a dotless name inside a dotted folder would get a wrong name. I'm moving the name rule into one shared helper, DoubleSizeFile in platform/SharpImage.h, and calling it here. It keeps the slash-aware behaviour, so icons behave exactly as before.

The same header gets ReadSharpImage for the chart dialogs. The artwork generator now draws a real 2x table instead of leaving the @2x slot empty. The image test needs a text-tolerant comparison, because hinted text differs pixel by pixel between sizes. A test should pin DoubleSizeFile on names with no extension and on dotted folder names.